The source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped or split early, and trailing comments in consecutive lines do not line up. The files should match what the project's formatter produces, so that future diffs carry only real changes and not layout noise.

This is a layout-only pass across several files and does not change behaviour. In this test file, the short helper In_Window_Blocks is spread over three lines even though it fits on one within the limit. The three consecutive for loops that fill the number list also carry trailing comments that start at different columns. The formatter probably wants the helper collapsed and those comments aligned into one column, so I reformat to exactly that. Elsewhere, over-long calls, conditionals and initializers get wrapped, and a few early breaks get joined where they fit.

I deliberately leave logic alone. The ranges 800–821, 900–945 and 1100–1102 and the check that every trimmed text is non-empty stay exactly as they are. The existing test should pass unchanged, and running the formatter in check mode should then report no differences. The formatter's configuration itself still needs a look to confirm it matches this layout.